Label layout avoids collisions between texts, pictures and rules by comparing their ink as whole bounding boxes. A neighbour that shares any rows with a text therefore shuts off the full width of those rows, even where its real ink lies only in other rows. The result is that texts get narrowed when they do not need to be. Layout should instead measure ink row by row, so a text is narrowed only where it would actually touch ink beside it. The ink-recording test surface used for sweeps has to support this measure too. It should also record, for each kept text, how much it was condensed and which label origin it belongs to, so that tests can check narrowing per label.

Today the layout helper room_before takes neighbours as plain rectangles. It treats a neighbour as blocking whenever that neighbour's box overlaps the text's rows, allowing for kInkClearanceMm. A box says nothing about where inside it the ink sits. A tall picture whose dark part reaches far left only low down still cuts a text on its upper rows short. My fix is a per-row ink description that holds one span per row plus in_rows, translated and narrowed. Neighbours become those per-row descriptions. room_before then asks only for the part of a neighbour that lies in the text's own rows.

The print surface interface needs a way to hand out that per-row ink for a text, namely text_ink_rows_mm. Every implementation has to provide it, and that includes the test-support InkSurface. There I can forward it to the wrapped out_ surface after sync_font(), the same way text_ink_rect_mm already works. That keeps the sweep surface measuring exactly what the real printer measures. Whether other PrintSurface implementations need the override too is still something to check.

For sweeps I also want every kept text to remember its condensation factor and its label origin. A test can then assert things like "no text on label 2 was narrowed below X" without parsing the description string. Right now place() works out the origin inline: it keeps the last origin whose x is at most x_mm + 5 and falls back to the front one. I'll split that search into origin_of, which returns an index, and have place() use it. That way the two can never disagree about which label a point belongs to. If origins_ is empty, origin_of returns 0 and place() keeps its QPointF() fallback, so nothing indexes into an empty vector. keep_text gains factor and origin parameters and stores them in TextInk, whose defaults are 1 and 0. do_text passes x_scale and do_rotated_text passes run_scale, each with the origin of its own x in mm. For rotated text that x is x_px converted with dot_mm.

The callers change with this. print_clear_of now returns the per-row ink, narrowed about the text's start by the printer's narrowing_within factor, instead of a rescaled rect. Any call site that brace-initialises neighbour rects will probably need to wrap them as solid rows, and picture ink becomes rows taken from pixels. The edge cases I have to cover are an empty text, an empty neighbour or one with no rows in range, a non-positive narrowing scale that yields empty ink, and a neighbour left of x_mm, which still doesn't count.

Tests should pin down a few cases. A neighbour with ink only outside a text's rows must not narrow it, while one with ink inside its rows must. For a narrowed text, the recorded factor must equal the scale it was printed with. The origin index recorded for texts just right of a label boundary must match the label that place() reports for them.